The debug panel's member for its text view has a cryptic, form-designer style name, `m_mmDebug`, that says nothing about its role. Several other widgets across the window have the same kind of opaque names. The member names should describe what each widget is, in the project's usual camelCase style. Object names, accessible names and everything users see must stay exactly as they are.

DebugPanel builds a QPlainTextEdit in its constructor, stores it in `m_mmDebug`, sets its object name, accessible name, wrap mode, scroll bar policies and starting text, and makes it the dock's widget. `appendLine` forwards to it. The name `m_mmDebug` is opaque, and it repeats "debug" inside a class that is already the debug panel. I rename it to `m_lines`, since the widget holds the debug lines, which matches its accessible name "Debug lines". The declaration in the header changes with it. This is part of a wider naming cleanup, and the same kind of rename happens in BrowsingTab, ResultsTab and WindowStatusBar.

I deliberately keep the object name `mmDebug`, along with "pnlDebug" and the other object names elsewhere. Those strings are probably used for lookups by name, by tests or by saved dock state, so changing them could break things that live outside this class. Only the C++ identifier changes, so the behaviour stays identical. The code must still compile everywhere, so I need to grep for any leftover `m_mmDebug` references. A test should check that a widget named "mmDebug" with the accessible name "Debug lines" still exists, and that `appendLine` still adds text below the starting banner.